The desktop app can read, edit and print radargrams, but it has no way to save one as SEG-Y. Users who work with other processing software need that format. They want an "Экспорт в SEG-Y" command on the ribbon's Файл tab, in the Общие category.

ConnectCommands maps each action name to a handler through `on(...)`. File-level commands such as acnPrint get `this` or platform objects, and document handlers such as acnTranslateTable get document_. Nothing is wired for SEG-Y export yet. I plan to keep the export logic in its own header under desktop/exchange, next to table_file_commands.h. The form then only connects acnExportSegy to acnExportSegyExecute and passes doc by reference. The handler needs only the document, so I won't capture `this`. That keeps it as easy to test as the table commands. `doc` has to be a local that is already in scope in ConnectCommands. I should check that it refers to the loaded document and stays alive for as long as the lambda can run.

Other code has to change with it. The command table needs an acnExportSegy entry with its caption, category and tip. BuildRibbon needs to place it in a Файл group. The expected-commands test list needs the entry with the "Экспорт в SEG-Y" caption and the "Общие" category. That test should pin both the caption and the category. The handler should also behave sensibly when no file is loaded, which is worth checking.